The view that shows the 640 x 480 game canvas exposes nothing to screen readers or other assistive tools. Its drawn content has no accessible description and no location reported on screen. Users who depend on such tools cannot tell what the game screen shows or where its parts are. The view should publish accessible information about the canvas, with positions that match what is actually on screen, including at scaled display densities.

Right now the view is a plain child window. It redraws the canvas on timer ticks and paints, and it handles pointer moves in OnMouseMove. ShowFrame copies the latest frame to the top-left corner of the client area. Nothing answers accessibility queries, so tools only see an empty window. I'll give the view an owned accessibility helper, held through a unique_ptr to a forward-declared CViewAccessibility so the header stays light. The helper has to report screen locations for elements that live in canvas coordinates, which means the view must be able to say how canvas pixels map to client pixels. For that I'll add DeviceScale and CanvasToClient, plus a CRect alias for RECT that covers both coordinate spaces.

I'm not hard-coding identity, even though ShowFrame draws at the top-left corner. The frame may be shown scaled on high-DPI displays, and with a scale factor rounding matters. Input and accessibility-related messages get routed through a new OnInput handler from OnMessage, probably including the object-request message. A test should pin down that CanvasToClient maps the full canvas to the expected client rectangle at scale 1 and at a non-unit scale.